The settings store keeps its own atomic file replacement and its own UTF-8 validity check, although the model code already provides both. Two copies of this logic can drift apart. The profile file should be saved through the project's shared atomic write, and the store's duplicates should go away.

Right now the profile file I/O header declares ReplaceFileAtomically. Its implementation writes to a temporary file beside the target, fchmods it to the old mode, fsyncs it, renames it over the target, and syncs the directory. It also follows a symlink to replace what the link points to. CProfileFile::Save calls it, and profile_text declares a public IsValidUtf8. The model layer already has WriteFileAtomically in model/dat_file.h and, probably, a UTF-8 check in model/gbk.h. So I'll drop the local copies, along with the POSIX includes they needed. Save will serialize into a string first and pass the data and size to WriteFileAtomically, testing .Ok().

I still need to check that WriteFileAtomically keeps the existing file's permissions, follows symlinks, and refuses a non-regular target the way the old code did. Otherwise saving could change behaviour. Callers of IsValidUtf8 such as ProfileNamesEqual must resolve to the gbk.h function, and I need to confirm its name and signature match. Tests should pin these down: a failed save leaves the old file untouched, a symlinked profile keeps its link, and the file keeps its mode after a save.